The announcements the modem session collects per memory are a single count, so anything reading them cannot tell stored status reports (+CDSI) from stored messages (+CMTI). Callers need that split per memory, for example to decide how to fetch or clean up what was announced.

Today the session keeps m_announcements as a map from memory name to an int, and TakeAnnouncements hands that map over and clears it. ParseAnnouncement returns only the memory and index, so whether a line was +CDSI or +CMTI is lost before anything is counted. I am changing the parser to return an Announcement carrying a report flag, set when the line starts with "+CDSI:". The stored value becomes an Announced holding separate messages and reports counts, with all() giving the old total. I prefer this over two parallel maps because it keeps one entry per memory and keeps the take-and-clear step a single std::exchange.

The code that fills m_announcements has to increment the right field, and every caller of TakeAnnouncements that used the int probably needs to switch to all() or to the field it cares about. Tests should check that +CDSI and +CMTI lines for the same memory land in reports and messages respectively, and that taking the announcements resets both counts.